When a 查询 filters on items or partners by their own fields (a code, a name, a type), the lines of those items are read group by group, a range of keys at a time. If the read gives way to a save by another copy, it can stop between two lines of one document. A save in that gap can then leave the document counted only in part. Every document should count whole, as the file held it when its turn came, or not at all, exactly as the other ways of reading do. The rows, order, count and totals must stay the same, and the cost should still follow what is found.

Today, when the items' lookup has a table, readKeys collects every matching item ID. If there are no more than kBoundItems, it binds them into lookupRead. It then walks forEachKeyRange over l->table and runs l->sql on l->part(first, last) for each part, resuming from the last line key it read. The lines come from the index of the lines' items by group, which holds no document. A resume can therefore land between two lines of one document, and a delete, or a document marked deleted and back, in that gap leaves it half counted. The file header still says every document lies whole in the one read, which is no longer true.

I plan to split this into two steps. First, a search (`find`) walks the lines' keys part by part and yields only each line's document key. It may stop anywhere, because it only learns which documents are involved. Then those documents are read whole, kDocumentsBound at a time in key order, with the whole filter applied, so a stop or the end of a part falls only between documents. Resuming the lines read by document directly is not possible, because the group index is not in document order.

If more than kBoundItems items match, I fall back to the date-range parts and look up each line's item in memory. The items query only needs kBoundItems + 1 rows, so I add a LIMIT to it. foundRead should return `find` for this case. The header comment needs rewriting to match. A test should run a save that deletes a document mid-read and check it is counted fully or not at all. It should also check that the count and totals match the plain read, and cover the cases of no items, exactly kBoundItems items, and one more than that.